The SynthProgram source and its header put the reference and pointer marker next to the variable name ("const ParameterKey &entry", "const double *table"). The rest of the codebase probably binds it to the type, so these files look inconsistent and make reviews noisier. Bring both files to the type-bound style without changing any behaviour, signatures or semantics.

The code works as it is. The SynthProgram constructor applies kConstructorProgram, KeyOfId and IdOfKey scan parameterTable linearly, and ToPresetValues copies the distortion type table and then the values for ids 0 to kParameterCount - 1. Nothing needs fixing in that logic. The only issue is spelling: declarations write the ampersand or asterisk against the name rather than the type. This shows up in the range-for loop variables, in the const Distortion reference parameter, in the const double pointer returned by TypeTable, and in the header's defaulted operator==, copy constructor, copy assignment and ParameterTable accessor. My plan is to move every marker onto the type by hand, touching whitespace and nothing else, so each new line compiles to exactly what it replaces.

I am not reflowing the files with a formatter pass because that could also rewrap comments, reorder includes or change other spacing, and the review would stop being trivially verifiable. Declarations and definitions have to change together, as ToPresetValues does in both the source and the header, so the pair still reads identically. No tests are needed beyond the existing ones still passing. The one check worth doing is that a rebuild produces the same behaviour: same key lookups, a preset vector of kPresetValueCount entries, and the default "Basic Bass Drum" program unchanged.